The feature extractors currently receive a raw float pointer into the shared feature vector. Each caller has to add the right offset by hand, as in `vec.data() + SECTION_OFFSET`, and nothing ties a pointer to the group it is meant for. A wrong offset or an overrun goes unnoticed. Extractors should instead take a destination that is bound to their named group and sized to it. The tests should call them that way.

In this test file, `run` fills a `FEATURE_COUNT` vector with `kSentinel`. It then calls `extract_section` with `vec.data() + SECTION_OFFSET` and checks that nothing outside 770..993 changed. The corpus invariant test does the same, and it also calls `extract_header` with a bare `vec.data()`. That header call only works because `extract_header` presumably computes its own absolute indices (696..769, going by the header tests). So one extractor expects a base pointer and another expects an offset pointer, and the call sites have to know which convention each uses. This is the root of the fragility. The section extractor's signature probably changes to take a typed group span, and the tests have to follow.

I'm building the destination as `group_span<SECTION_GROUP>(FeatureSpan(vec))` and `group_span<HEADER_GROUP>(FeatureSpan(vec))`. That is better than passing a differently named offset constant, because the group descriptor then carries both the position and the size in the type. The strings test can still construct a `GroupSpan` directly over a padded buffer. The header, warnings and strings tests need the same update. The header implementation probably now writes group-relative indices, and that needs checking. The existing sentinel checks stay valuable: they pin that each extractor writes only its own range, 770..993 for sections. The index assertions in `CorpusInvariants` stay absolute, so they also confirm that the span lands at the same place as before.